The benchmark program has no group that measures image format handling, so there is no way to get those figures from it. Add a "formats" group that runs with everything else by default and can also be run alone by naming "formats" on the command line.

Right now main builds a list of group names from the command-line arguments. The wanted lambda returns true when that list is empty or holds the given name, and each group runs behind a wanted check: list, startup, reduce, scan, compare, cli, cli200k, samelook, fit. Nothing covers formats. The bench functions are declared in a shared header next to SameLookBench and FitBench, so the new FormatsBench declaration belongs there too, with its body in its own source file.

I'll put the new check after fit so the existing output order stays the same. I'll also update the comment that lists the selectable group names, or anyone reading it won't learn that "formats" exists. The sub-selectors "tiny", "photos" and "stall" only apply to the reduce group and stay as they are. A quick check should confirm that running with just "formats" produces only that group, and that running with no arguments still runs every group, ending with formats.